The customiser wizard's pages look unfinished next to the rest of the app. The stacked page area has no solid background, so it shows whatever the dialog's default window colour is and not a clean white sheet. The side illustration on the Start, Performance and Finish pages is a bare picture with no border. The measurement page's example image, by contrast, sits in a thin-bordered white panel. I'd like every page to sit on white and every wizard picture to get the same bordered frame, so the wizard looks consistent with the other dialogs being polished.

Right now TFrmCustomiserWiz builds its four pages into pcCust_, a QStackedWidget called "PCCust". That widget does not fill its background, so the pages show the dialog's default window colour. On the Start, Perf and Finish tabs, picture() returns a plain QLabel with the pixmap from CustomiserPicture, sized to kSidePicture. Only makeMeasureTab wraps its image, imgExample_, and it does that inline: a QFrame named "pnlPicture" with a 1px #d5e1e4 border on white, held in a QVBoxLayout with 1px margins. So the inconsistency comes from that framing living in one place instead of a shared helper.

For the background I'll turn on autoFillBackground for pcCust_ and set its palette's Window role to Qt::white. A stylesheet would also work. But setting a background on the stacked widget through a stylesheet would pass down to the child pages and could fight with the "#pnlPicture" rules, so the palette is the lighter touch. The stress dialog used the same palette approach for its result panel.

For the frame, I'll lift the measure tab's inline code into a member, framed(QLabel*), that returns the QFrame. Then picture() returns framed(label), and makeMeasureTab calls framed(imgExample_) where it used to build the panel by hand. picture()'s return type becomes QFrame*. The header declaration has to change too, and the header will need QFrame and QVBoxLayout includes. Any caller that relied on picture() giving back a QLabel would break. Inside this class the only callers are the three side-scene tabs, and they just add the result to a layout, but other uses still need a look. The frame keeps the object name "pnlPicture". Several pages will now hold frames with that same name. That's fine for the stylesheet, since each frame carries its own sheet, but a test that finds the frame by name with findChild would become ambiguous across pages.

While I'm touching it, the three side-scene tabs each repeat the same tail: add a stretch, build an HBox with spacing 20, add the picture at top alignment, add the right column with stretch 1, then call page(name, content). I'll fold that into besideScene(name, right). Either way the framing change is made only once, in picture(). The measure tab keeps its own layout because its picture goes on the right with lblPage_ under it.

As for edge cases, the frame's 1px margins plus the border make the framed picture a few pixels larger than kSidePicture or kMeasurePicture. The labels keep setFixedSize, so the pixmap isn't scaled, but the side column gets slightly wider. That should be harmless given the stretch factor on the right column. Also, imgExample_ keeps its object name and is still reachable through findChild, so the code that swaps example pixmaps by page should work unchanged.

For tests, the existing wizard tests check which tab is current and what is stored in customiser.qcf, and none of that should move. They're also being moved onto the shared test file helpers and the shared fitting record. I'd add checks that PCCust has autoFillBackground set and a white Window colour. I'd also check that imgExample_'s parent is a QFrame named "pnlPicture", and that each side page holds such a frame containing a fixed-size label.